The game's file tests each build their own temporary folder by hand with mkdtemp, then chmod and remove it in TearDown. The sim tests already have a scratch-folder helper, but it lives in the sim's own support header, so the game tests can't use it. Each game test file also pulls everything through one catch-all ModelTestSupport.h. Test helpers should be shared, and each test should include only what it uses.

Right now VxGameFileOnDisk's SetUp builds a "ridolt-file-test-XXXXXX" pattern under the temp directory, runs ::mkdtemp on it, asserts that it worked, and stores the result in folder before playing eight months. TearDown gives the owner full permissions again and then calls remove_all, ignoring errors. The permission reset probably matters because some refusal tests make the folder unwritable. The sim support header has TScratchDir, which makes a numbered folder and removes it in its destructor. I'm moving it to a shared tests/support/ScratchDir.h and giving it a Path() accessor. The fixture then holds a const TScratchDir and binds folder as a reference to scratch.Path(). Declaration order matters here: scratch has to be declared before folder so the reference isn't bound early.

One thing I need to check is whether the shared TScratchDir restores owner permissions before removing. Without that, cleanup after a chmod test could silently leave folders behind. ModelTestSupport.h gives way to narrow headers: GameState, RecordingSinks, ScriptedRandom, QuietMarket. The trade and sim tests move to those as well. The existing tests still need to pass, and afterwards nothing should be left in the temp folder.